In the record grid, Home and End jump to the first and last record, but the cursor also jumps to the first or last field of that row. Rows are selected whole, so the eye barely notices, but a screen reader announces the cell the cursor lands on. After End the user often hears an empty cell at the far right instead of the card number they were reading. Home and End, with or without Ctrl, should still go to the first and last record but keep the cursor in the same column. Tab, Shift+Tab and the other arrows should behave as they do now.

Today `RecordGrid::moveCursor` treats `MoveHome` and `MoveEnd` by adding `Qt::ControlModifier` and handing the action to `QTableView::moveCursor`. That gets the row right, because the Ctrl form goes to the first or last record rather than staying in the current one. As far as I understand QTableView, though, Home and End still pick the first or last visible column, Ctrl or not. So the cursor leaves the field it was on. Because the row is chosen whole, nothing looks wrong on screen. A screen reader, however, follows the current index and reads whatever cell that is, which at the far end is often empty. The comment on the class even says the column "means nothing to the user". That holds for sight but not for hearing, and it is the wrong assumption to keep.

Adding the modifier can't fix this, since the column choice lives inside QTableView's own handling of Home and End. For those two actions I plan to work out the target row myself, the first or the last, and build the index in the current column. Every other action still falls through to the base class unchanged. That also makes the modifier irrelevant: Ctrl+Home and Ctrl+End land in the same place as plain Home and End. That matches the old intent that Home/End act like their Ctrl forms, now without the column jump. The class comment needs rewriting to give the real reason, which is that the screen reader reads the same field of the record it lands on.

For edge cases, the current index may have no valid column, for example when nothing is current yet. I should probably fall back to the base behaviour or to a sensible first column there rather than return an invalid index. Hidden rows or columns would be worth a look. Relying on the base class for the row bounds, or checking the model's row count, keeps an empty grid from producing a bogus index. Whole-row selection should not be affected, since the selection follows the current index's row.

The keyboard test already drives each key from record 10 and checks the resulting row and where focus ends up. I am adding a column expectation starting from the middle field, column 1, and asserting `currentIndex().column()` after every key. Tab and Shift+Tab leave the grid and keep column 1. Up and Down keep it. Home must give row 0 and End row 199, both still in column 1. I am also adding a Ctrl+End case expecting row 199 and column 1. Page Down keeps the loose row check but must keep the column. Right still stays on record 10 but moves to column 2, which shows the column is genuinely tracked rather than frozen. The existing assertion that the current record's row is wholly selected stays as it is. I need to check that the test's setup really puts the cursor on column 1 before the key.

The header comment of the test gains the words "in the same column", so the test reads as the specification.